The test HTTP server cannot send redirects. Its answers carry no Location header, so there is no way to test how the app follows a chain of redirects, for example checking that a thumbnail request follows five hops and never a sixth. The server needs to be able to send a redirect to a chosen path.

Today `head` builds a fixed header: the status line, Content-Type, Content-Length and Connection: close. `answer` writes that header followed by the configured body. A 302 answer is therefore possible, but it has nowhere to point, and Qt's network layer will not follow a redirect that has no Location. The `HttpAnswer` struct is gaining a `location` byte array. I will give `head` an optional location argument that defaults to empty, so the file-streaming path and any other callers keep working unchanged. The header line is written only when the location is not empty, so answers without one stay byte-for-byte the same.

The header goes just before Connection: close, which keeps the blank line that ends the headers intact. `answer` passes `configured.location` only on the in-memory body path. Streamed files stay as they are, since a redirect carries no file. The thumbnail redirect test should confirm that five distinct hops resolve to the image and that an endless chain is refused.